Cutting a selection and pasting it straight back, or copying a selection and pasting it over itself, does not reliably give the original text back. Trailing blanks vanish, wrapped rows come back joined differently, lone line-end rows go missing, and multi-line text lands as whole lines in front of the caret's row instead of at the caret. Copy and paste within Hotaru should never change a byte: the paste should restore the document exactly. Other programs should still get the same readable text, in the logical or the displayed form, that they get today.

Today `CopySelection` builds one string with `GetRangeText(start, end, AsDisplayed)` and hands it to `SetClipboardBytes`. That function stores the same bytes twice: once as Unicode text and once under the private CP932 type. The problem is that `GetRangeText` is made for other programs. In the plain form it joins wrapped rows, drops trailing blanks and writes CR LF. In the displayed form it adds indentation and breaks at every display row. So the "exact" bytes Hotaru keeps for itself are not the range's bytes at all. A cut followed by a paste at the same place therefore loses blanks and line ends.

The paste side has a second problem. `PasteFromClipboard` splits the text into lines, calls `InsertClipRows(0, …)` to put all lines but the last in front of the caret's row, and then types the last line with `InsertText`. For outside text that whole-line behaviour is intended. For Hotaru's own bytes it cannot reproduce a range that began mid-row.

I will not change `GetRangeText`, because what other programs receive must stay as it is. Instead `SetClipboardBytes` takes two strings: the text for others, and the exact bytes. A small helper collects the exact bytes from the rows as they are stored, CRs included, between the two (byte index, row) positions, so that they are what deleting the same selection removes. It has to clamp carefully. A row selection passes a negative X, so start and end X are clamped at 0. The start row is clamped at 0 and the end row at the row count. End X is clamped to the row length, and start X to the end. `ClipboardBytes` then reports, through an out flag, whether the private type was present.

When the bytes are Hotaru's own and hold more than one line (counting a trailing break as one), I paste at the caret instead:
- Insert the first line plus a CR, which splits the caret's row.
- Insert the middle lines as rows of their own with `InsertClipRows(1, middle, …)`, where `middle` is the line count minus 1 or 2 depending on the trailing break.
- Rewrap those rows from the bottom up like the row they precede, and shift `FCaret.Y` by however many rows the wrapping added.
- Unless the text ended in a break, type the last line so it joins the rest of the split row.

Insert mode has to be forced on during this, or an overwrite-mode caret would type over the line break. The previous mode is restored afterwards. The `FEditGroup` handling mirrors the existing path so the whole paste stays one undo step. A single-line own paste without a break still goes through the old branch, which is just `InsertText`.

Elsewhere, `DeleteSelection` needs a fix so the caret ends where the cut range began. After `RewrapRow`, the start byte can move to a later row, for example when a word or a character that may not begin a row goes along with it. The caret should follow that byte, or the paste lands in the wrong spot. The header declarations change with the new signatures.

The copy tests should now pin down both halves separately: `Text` for other programs and `Exact` for Hotaru. Trailing blanks must be kept in `Exact` but dropped from `Text`. Wrapped rows must appear as their raw bytes. There should be cases with rows holding only a CR at the start, middle and end of the range, in both plain and displayed copies. A menu-level round trip over a document with wrapping, tabs, an indented two-byte line and trailing blanks should check two things. Cut then paste must restore the rows exactly with invariants intact, and copy then paste over the selection must change nothing.